Resetting the global context back to defaults can crash or misbehave. The applications and app file it holds get destroyed while the context is being overwritten, and anything they report at that moment can reach a receiver that no longer exists. A reset should tear them down cleanly and quietly.

Today fillDefaults simply assigns a fresh Context over the existing one. That assignment destroys the old members, including AppList and AppFile, in whatever order the member-wise move happens. Their destructors probably report status through sinks or receivers that also live in the context. Some of those may already be replaced or gone when the apps are torn down. So teardown output can land on a dangling receiver.

My fix is to move AppList and AppFile out into locals before the reassignment. Then I install the fresh Context with Now and AccessLetter set. Only after that do I reset the apps and then the file. At that point whatever they emit goes to the new, unbound sinks. I free the apps before the file, since the apps likely reference it. Reordering member declarations would be fragile, so I avoid it. This needs the znApp and znFile headers for the complete types. A test should reset a context that holds live apps which report on destruction, and check that nothing reaches the old receiver.